A project whose experiment block comes before the mechanism fails to load. The system build refuses it with "no initial concentration for a parameter of experiment N", because that experiment's record has no concentration rows. A record with no mixing steps also gets no initial-condition values at all. Such experiments should load and start every reagent's initial concentration at zero, so that the order of blocks in a text project does not matter.

In initKineticSystemFromModelAndExperiments, for each experiment record I loop m from 0 to r->mixstepCount. I fetch the PI_INIT_COND parameters for that step and fill each from r->initialConcentrations at (row, col). Any row outside the record's rows, or any col outside VEK_MAX_MIXSTEPS, makes the build refuse. A record opened before the mechanism was parsed has no rows, so every reagent falls out of range and the whole load fails. The new experiment probably still carries one mixing step while the record says mixstepCount is 0, so that step's parameters never get a value. I'll loop over at least one step. A missing row will read as 0.0 instead of refusing.

I won't pad the record with zero rows. Treating a missing row as zero here is smaller and keeps the record as it was read. A column outside VEK_MAX_MIXSTEPS is still a real fault, mostly a series pointing at a bad mixstep, so it still refuses, with a message that names the mixing step. A test should load an experiment placed before the mechanism and expect every reagent's initial condition at step 0 to be exactly 0.